The budget screens report success and failure through an announce helper that only the budgets feature has. The budget overview, the category spend list and the budget form each call it with a localization key, a success flag and a state to set. Other parts of the SDK cannot reuse it, so announcements may drift between features. I want the budget screens to use a single shared outcome announcement from the UI foundation layer, with the same messages, the same success or failure polarity and the same toast flags being set. The touched code should also follow the project's current formatting.

Today each outcome point in BudgetViewImpl calls announceBudgetOutcome with a string key, a success boolean and one of the state members: budgetSetSuccessful, updatesSuccessful, updatesFailed or editFailed. That happens in formDismissed when saved is true, in both branches of listUpdated, and in listEditFailed. The helper probably translates the key, announces it, and sets the flag so the matching outcomeToast shows. Those outcomeToast calls in body() stay as they are, keyed by the same strings. CategorySpendListViewImpl and BudgetFormImpl use the same helper in onChangeAllocation, finishSave and runConfirm.

The problem is where the helper lives and what it knows. It sits in the budgets feature and is tied to the budget state type and to doing the translation itself. A generic announcement in ui/foundation should take the success flag, text that is already localized, and a callback to run afterward. That keeps the foundation free of feature state and lets any screen decide what "afterward" means. I considered moving the existing helper as it is. It would still need to accept a flag of a particular state type, so the callback is the cleaner seam.

At each call site I pass the success value first, then tr(key), then a lambda that captures the flag by value and calls set(true) on it. Capturing a copy matches how the rest of this file already works. The const methods copy the screen into lambdas such as the edit button's and then call set on members of that copy, so the state handles probably share storage across copies. That should still be confirmed for the flag types. Translation now happens at the call site, when the event occurs, which is what the helper presumably did internally anyway.

There are some edge cases. formDismissed(false) must still announce nothing, and it must not bump budgetsSet or reselect dates. The listUpdated failure branch must announce with false and set updatesFailed, never updatesSuccessful. The argument order also changes, with the boolean now leading, so I check each site so that no true and false are swapped. The keys must stay identical to the ones outcomeToast watches, or a toast would fire with mismatched text. BudgetOutcome.hpp stays included because outcomeToast probably still comes from it. Whether announceBudgetOutcome can then be deleted needs a look for any remaining callers.

The same replacement goes into CategorySpendListViewImpl and BudgetFormImpl, and each gains the new include. While I'm in these files I also let the formatter reflow them. That means one constructor initializer per line, reflowed HStack, VStack and overlayPopup calls, and the if/else branches in amountOf split onto separate lines. None of this changes behaviour. BudgetSummaryView picks up Money.hpp from core instead of ui/foundation.

A test should drive each outcome path and check three things: the announced text equals the translation of the expected key, the success polarity is right, and exactly the intended flag becomes true. The paths are a saved form, list update success, list update failure and an edit failure. A dismissed form without saving should announce nothing and leave budgetsSet unchanged, while a saved one should increment it by one.